An update unpacks the downloaded archive straight into the application directory after the programs are stopped. A refused archive should never stop them, and an installation cut short should leave the next check to install again rather than a half-written tree.

Today Update verifies the CRC and runs CheckArchive on the download. It then stops the programs and probably unpacks with tar (TarPath and the child-process helpers). So the programs are down for the whole extraction, and any failure during it lands in the live directory. I will make Install stage the archive into a directory under the app dir and inspect the staged tree there, so every refusal happens before killProcessList. Only then does it move the entries in. The download takes update.gz's name only after every entry is in place, so a move cut short leaves the old update.gz, and the CRC comparison probably triggers a reinstall on the next check.

After a move, the staging directory holds the replaced files. It should go only once the programs run again. The header therefore declares RemoveStaging. The supervisor calls it at startup, to clear what a crash left, and again after LoadProcessList. The UpdateResult comments also need updating: kUpdateInstalled now means staged then moved in, and kUpdateUnreadable covers refusal at staging or inspection. Tests should pin three things. A refused archive leaves the programs running and the directory untouched. An interrupted move keeps the old update.gz. Staging is gone after RemoveStaging.